The bf16 rounding step in NormalBf16ProductSums builds its permute index vector for `b` by adding a pre-shifted constant to the vector for `a`. That hides what the comment says: word 2i + 1 takes bf16 i of `a`, or bf16 i + 16 of `b`. I want both index vectors to read directly against that comment, with results unchanged.

Right now `_mm512_cvtne2ps_pbh(b, a)` packs the bf16 of `a` into words 0..15 of `packed` and those of `b` into words 16..31. `of_a` is the lane sequence 0..15 shifted left by 16, so dword i carries index i in its high word. `of_b` is `of_a` plus `16 << 16`. The maskz permute with `kHighWords` (0xaaaaaaaa) keeps only the odd, high words and zeroes the low ones, so each float becomes its bf16 value with zero low bits. The arithmetic is right, but a reader has to notice that adding `16 << 16` is the same as shifting `i + 16`.

I'll name the lane sequence once as `lane`. Then `of_a` is `lane << 16` and `of_b` is `(lane + 16) << 16`, which matches "bf16 i of a or of b (16..31)" word for word. The values are identical: the largest index is 31, which fits easily in the high word. The low words stay zero and are masked out anyway. The vectors are constants, so the compiler probably folds both forms.

A test should check that, after rounding, `a` lane i and `b` lane i equal the bf16-rounded inputs widened back to float. Using distinct values per lane would catch any crossing of the halves.